The simulated fleet used by publish and the demo only exercises the steady case. Every device keeps one geohash and rarely sends a message, so templates almost never change. Movement is faked in the publisher by rewriting geohashes after the fact, and only every so many reports. We want a "moving" fleet option in the simulator itself, still deterministic for a seed. Some devices should change position with every fact and some should attach free text to most facts, so template churn and number recycling get real exercise.

Today `Fleet` builds each device with a random seven-character geohash from `kGeohashChars` and never changes it. `next()` attaches a message from `kMessages` with probability 0.01. The publisher's `move_if_moving` recovers a device index from the aid numbering (305419896 + index·7919). For the first `options_.moving` devices it rewrites the last three geohash characters every `kMoveEvery` reports. That keeps a per-aid counter map and duplicates the fleet's internals outside the fleet. The demo cannot use it at all. I want the behaviour to live in the fleet, so any caller gets it by passing a flag.

I'll pull the geohash generation into a helper that draws from `rng_` and give each device a habit: stays, moves or talks. With the moving flag, index % 4 == 1 moves and index % 4 == 2 talks. The rest stay, so the mix holds for any fleet size. A mover gets a fresh random geohash on every `next()`, which means a new signature and so a new template each time. That is the point, because the codec has to recycle template numbers once a packet's one-byte range runs out. A talker gets a formatted message with probability 0.8, built from a `kMessages` entry, the device clock and a queue number, so the text varies. The constructor takes `moving` with a default of false. Existing callers then keep the old random sequence. With the flag off, `next()` draws no extra random numbers, so the same seed still gives the same facts.

The publisher drops `move_if_moving`, `kMoveEvery` and `reports_`, and passes `options_.moving` as a bool. Its summary line then just says "(moving fleet)". The publish option was a count, so its parsing and help text probably need a look. A test should pin that a non-moving fleet with a fixed seed still yields the same facts, that movers change geohash each fact, and that talkers carry messages most of the time.